Drivers generated at season end take photo numbers beyond the delivered ones, since numbering starts at a base past the existing drivers. Each screen that shows driver photos has its own check on whether a photo exists, and the checks disagree. We want one shared rule, so a driver without a picture shows none everywhere and never reads a picture from outside the photo series.

In the negotiation room, show_negotiation_person falls back to photo 0 when a driver's number exceeds a file-local kDriverPhotos of 59. Elsewhere the same question gets different answers. The photo stamp compares against kDriverCount. One driver screen only requires the photo to be at least 1. The car-allocation offset keeps its own 59 constant. Generated drivers get a surname pool index plus 56 as their photo. Their numbers can therefore run past the 59 photos in the user resource file. At least one screen would then compute an offset past the series.

I'll put the rule in world/people.h as has_driver_photo, true for 1..kDriverPhotoSeries. The constants for the generated range (kDriverPhotoBase, kLastDriverPhoto) move there beside it, taken from the name pools. Every photo user includes that header and calls the check instead of keeping its own bound. Negotiation keeps its fallback to 0, which now also covers zero and negative numbers. kEngineerPhotos stays as it is. A test should generate new drivers, confirm the highest photo lies past the series but within kLastDriverPhoto, and check that a save and reload of that game succeeds without refusals.